The benchmark's peak memory figure is misleading. Right after the F9 run it builds a second VentasPorFactura report and reads the month again, so a second copy of the data sits beside the window's. That copy is counted against the 400 MB target. The peak memory line should reflect only F9 and the exports, and its label should say so. The timing of the database read alone is still wanted.

Right now main times acObtenerDatosExecute, then immediately builds a VentasPorFactura on dm.DbPrincipal and times obtenerDatos for kMonth up to 31 March 2024. It does this inside a scoped block. After that come the row counts, the two exportTime calls and peakMemoryMb. peakMemoryMb reports a peak, so freeing the report when its scope ends doesn't help. Its load of the month, held beside the window's own copy, has already been recorded. The 400 MB figure therefore includes a load a real user never triggers. I could drop the read-only timing, but it's useful for seeing how much of F9 is spent in the database. Resetting the peak counter would depend on how peakMemoryMb works, and that still needs a look.

The simplest fix is to move the scoped block to the end, after the peak memory line and before setWaitService(nullptr). I'll add a short comment saying why it is last. Because the output order changes, the label changes from "of which" to "of F9, reading the database…", since it no longer follows the F9 line. The memory label becomes "peak memory of F9 and the exports" to state its scope. A check should confirm that peakMemoryMb no longer grows with the report's load, and that both timings still print.